MaxRequestBody should bound the whole request, not only the bytes of values. Today the end-to-end test only covers requests that are large because their values are large. A request built from a huge number of packets that carry next to nothing, such as CGI ids with empty values or upload chunks with no data, also has to get the refusal page. It should leave exactly one log line, the one naming MaxRequestBody, and never a "Packet too large" line. Otherwise such a request slips past the limit meant to stop it, or the log blames the wrong limit.

The test that checks every variable against MaxRequestBody only builds requests whose size sits in the values: query-string values, cookies, CGI values, and one CGI value of an unknown id far over the limit. Each case is a Case with the URL fields, cookies and CGI pairs, plus whether it should be served. It expects the "Error Code = 12020" page when refused, and one log line naming "[Admin] MaxRequestBody (1000000 bytes)". Nothing here exercises a request whose bulk is packet framing and ids rather than payload.

Those requests are the gap. A CGI packet of id 99 with an empty value is only a few bytes, but 400000 of them make about 1.2 MB. An upload made of 1000001 empty chunks carries no data, yet it is about 1 MB of chunks and about 5 MB on the wire. In readBodyPacket the charge for a packet is n minus the overhead, so a chunk holding only its flag byte charges nothing there. Whatever makes these requests count against MaxRequestBody must come from the rest of the reading path. I still need to look at how ids and chunk packets are charged and make sure both reach the budget. I also want the log to name the right limit. The server is configured with MaxPacketSize at 256 MB, so a "Packet too large" line for any of these cases would mean the wrong limit was blamed.

On the reading side, the production changes this goes with split the packet reads by purpose. Budgeted packets are read with ReadPktUnder at what the budget leaves plus the overhead. A packet over that cap is refused through the budget, so the log names MaxRequestBody, and only when the budget cap is not below MaxPacketSize does the plain capped read run. Word and number packets go through a separate read held to kCommSmallCap. I prefer that to passing a cap down into readRequestPacket as before, because it keeps the choice of which limit is reported in one place.

In the test, Case gains an uploads vector, so every existing initializer needs an extra empty brace, and each request copies c.uploads into request.uploads. Two cases are added. One is "CGI packets of ids alone over it", using a shared idsAlone vector of 400000 pairs of id 99 and an empty string. The other is "upload chunks without data over it", one UploadSpec named "u" with 1000001 empty chunks. Both are built once outside the array, since they are large.

What the test must pin down: both new cases get the refusal page, the MaxRequestBody log line appears, and after all cases the log contains no "Packet too large". The header comment should say the log names this limit and no other. The lower-level checks on word packets and on a 200 MB count belong to the protocol and packet-refusal tests, not here.